A dry run over a large help project keeps every page it writes in memory until the run ends, even after no later pass will read those bytes again. On projects with many pages this drives memory use far above what a real run needs. Once a page's final bytes for the run are settled and no later pass reads them, a dry run should release them and keep only what is still needed, namely the page's title, which a later breadcrumb trail may name. Results must stay the same as today.

Today `Settle` only records a finished page in an `unordered_set` and returns whether the write reached disk. The bytes themselves stay with `CheckedWrites`, which in a dry run probably holds them so later passes can read them back. Nothing ever tells it a page is done, so every page's text lives until the end. I want to release a page at the moment `Settle` knows it is final: either it is in finished form, or no later pass reads it. For `WriteNewPage` the topics pass reads every page it does not know as finished, so `read_again` is true. For `ReplacePage`, which is the last rewrite, only the compression pass may read it again, so `read_again` is `settings_.compression`. Nothing is released when the write failed.

A trail may still ask for a page's title after its bytes are gone, and in a dry run there is no file to read the title back from. So the release has to feed the bytes to the `PageTitleCache` afterwards. That is why `PageOutput` takes the cache in its constructor, and every place that builds it must pass one. `LeaveFinal` only teaches the title when `ForgetWrittenBytes` reports it actually let go, so a real run keeps reading titles from disk. I am making `LeaveFinal` public because the compression pass probably needs to release pages it finishes. Swapping the set for a `StringTable` trims the per-path cost in the same spirit.

Tests should check four things. In a dry run, a replaced page's title is still found after its bytes are dropped. With compression on, the bytes are kept until the page is finished. A failed write releases nothing. `IsFinished` answers as before.